When an offscreen layer (for example one with an opacity or blend mode) is composited into a widget, it can land in the wrong place. This happens when the widget's painter draws into a backing store at the widget's offset, since the layer is then drawn at the backing store's origin and not at the widget. Layers should appear exactly where they were measured, in widgets as on other devices.

Today PWOffscreenLayer::composite saves the painter, turns off the view transform, and sets a world transform of 1/m_pixelRatio. That cancels the pixel ratio and treats the painter's coordinates as raw device pixels. On a plain image or pixmap that is right. A widget's painter, though, may be drawing into a shared backing store, and the widget's offset sits inside its device transform. Wiping the view and world transforms does not drop that offset correctly, so the layer ends up misplaced. The other fix that suggests itself, keeping the old path and adding the offset by hand, would need me to find the offset myself. Instead I take painter.deviceTransform(), invert it, and prepend the inverse to the current world transform. Drawing in device pixels then lands exactly where the layer was measured, and the offset and pixel ratio are both handled.

I only do this when the device exists, is a QInternal::Widget, and the transform inverts. Otherwise I keep the old branch, and the clip stays as set. A test should composite a layer in a child widget at a nonzero offset and check where it lands, and check that image targets are unchanged.